In the comic panels, the dogs, their owners, the mayor and the foreground townsfolk sit on top of the street scenery with the same thin lines as the buildings behind them. At a glance the characters blend into the background, so the eye finds the story last. Characters should read as the figures of the scene, with a bolder dark outline around their silhouettes than the scenery has. Figures that fade out toward the bottom of a panel should lose that outline along with the fade rather than keep a hard edge. The poster's sunburst also sits a little high and reads faint.

Right now `dogAt` and `ownerAt` just translate and scale, then call `paintDog` and `paintOwner` straight onto the panel. `mayor` does the same through `person` plus a hand-drawn gold chain. The foreground people in `announce` and `biscuitParade`, and the near crowd rows in `announce` and `showOpens`, are plain `person` and `crowd` calls. Nothing sets the characters apart from the facades, which are drawn in the same way.

I want one helper that can wrap any drawing routine and put a cocoa contour around what it draws. I'll use cairo groups rather than stroking paths. First the figure is drawn into a group and popped as a pattern. Then, in a second group, I mask cocoa through that pattern at 16 offsets on a circle of radius `line`, which gives a dilated silhouette. After that I punch the figure itself out with DEST_OUT. The last step composites the ink and then the figure on top. I could stroke each path thicker inside `paintDog` and `person`, but that means touching every primitive and would outline internal parts too. Masking the finished figure only outlines the outer silhouette, and it works unchanged for `crowd`.

The punch-out matters. Owners are painted with a fade at the bottom, so the lower part of the figure is partly transparent. Ink left underneath would show through and turn muddy. Even with that, the ring around the faded part would still be a hard cocoa band. So the helper takes `fadeTop` and `fadeBottom` and masks the ink through a vertical linear gradient, opaque at the top stop and clear at the bottom. The defaults sit below the panel height `H`, which means no fade for most callers. For `ownerAt` I pass `y - 110 * s` and `y - 50 * s`. That range is probably close to where the owner picture fades, and I still need to check it against `paintOwner`. Line width is `1.5 + s` for dogs and owners, so it grows with scale, and a fixed 2.5 for people and crowds.

Dogs and owners keep the same transform. It just moves inside a lambda that takes the group's context, so I make sure every call inside uses `c` and not `cr`. Lambdas capture by reference, and the helper runs them right away, so that is fine. For the large townsfolk I add a small `townsperson` wrapper around `person`. The `adult` builder then only serves the mayor and three bystanders, so I drop it and use aggregate `Person` initialisers. That depends on the field order being skin, hair, top, legs, dress, hat, hatColour, which I need to confirm in the header. It also relies on `hatColour` defaulting sensibly when left out, since `adult` used 0x3A3A50 and the mayor keeps that explicitly. While I'm here I turn the `Facade` setups into designated initialisers. That needs C++20, and the field order in the initialisers has to match the declaration order.

For the poster, I move the sunburst centre down to 0.62 of the height and raise its alpha to 0.55. The clip now has to wrap the path construction, because `cairo_clip` consumes the current path. In the old order the rays were built and then the clip's roundedRect was appended to them. That never worked, because the clip consumed the combined path and left nothing for the fill to paint. Setting up the clip first is cleaner.

For checks, I'll render each panel and confirm a few things. Characters should have an even cocoa rim. There should be no dark fill showing through semi-transparent areas. Owner contours should taper out at the bottom. Scenery should stay unchanged. A pixel check just outside a dog's silhouette should find cocoa, and just inside it the dog's own colour.